When the test box answerer records a message box, it captures the title, text, icon and button labels, but not which button is the default or what colour the message text is drawn in. Tests therefore cannot check that pressing Enter does nothing destructive, such as overwriting a hand's preset on a send confirmation. They also cannot check that the message text is readable under the app's styling. Both should become checkable.

Right now BoxAnswerer::answer fills in a box record for a QMessageBox: kind, text, icon, and the text of every button. It says nothing about which button Enter triggers. An end-to-end test wants to state that the "发送数据" confirmation defaults to "取消" while "预览播放" defaults to "确定". So I'll record messageBox->defaultButton()'s text when there is a default button, and leave the field empty otherwise. Boxes without a default are a real case, and touching a null pointer there would crash.

For the colour, the text lives in the box's internal label named "qt_msgbox_label", which I'll look up with findChild. If Qt doesn't have that child, I just skip the colour. Stylesheets only land on a widget once it is polished, so I'll call ensurePolished first and then read palette().color(foregroundRole()). Without that, I might be reading the default palette. The box record probably needs defaultButton and textColour members added in the header, and that header needs checking. The tests should compare defaultButton for each confirmation.